Windows that ask for a fixed size, such as the 800 x 600 main window or the 840 x 600 spread preview, can end up larger than the screen's available area, so their frames run past panels or off the screen. Each window should keep its requested size where it fits, shrink to the room the screen leaves beside its frame, and stay fully on screen.

The shared test helper's `prepare` installs the message log, resources, application names and stored style, but not the startup rule that keeps windows within the screen. The application and the screenshot tool both need to go through that rule, so I call `GuiStartup::installWindowRules` here right after `MessageLog::install`, just as the screenshot tool's `main` does. What the rule does inside `GuiStartup` still needs a look from the test side. The tests check the result: the window's size equals its requested size bounded by the available geometry minus `frameMargins()`, and `frameGeometry()` lies inside the available area. The spread preview gets the same bounded check. A stored place with a saved 600 x 400 size should keep the window where it was.

To test small screens I need to control the available area. I add `setAvailableScreenArea`, which calls `QWindowSystemInterface::handleScreenGeometryChange` on the primary screen with its own geometry and the new area. That needs the private qpa header. It then waits up to 2000 ms for `availableGeometry()` to report the area. If there is no primary screen it returns false. On the offscreen platform the program can print "This plugin does not support …" lines to stderr, so the start-up test drops only those lines and empty ones.